Each benchmark program repeats the same start-up by hand. It forces the offscreen platform, makes a throwaway home folder so data and preferences never touch the user's, builds the QApplication, makes dialogs fail, reads the sizes, initialises Google Benchmark and makes the data folder. The filter benchmark also keeps its own helper that writes a synthetic list and starts the program over it, and the card-selection benchmark does the same steps inline. These copies can drift apart. I want this setup written once and shared, with every benchmark behaving exactly as it does today.

Today main in this benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it. It constructs QApplication and bench::FailingDialogs, and it calls bench::sizesFromArguments with a default of {100000} before benchmark::Initialize. It then makes Documents/SpellListFolder under the temporary home. The local startOver writes the synthetic list to all.txt, calls SpellListModule::ResetForTesting and AppStartup::Start, and fails if either step goes wrong. The card-selection benchmark has the same main, and its loop body repeats startOver with the default mix.

The order here matters. The environment has to be set before QApplication exists. The temporary folder and the application must outlive every benchmark run. Sizes are read before benchmark::Initialize touches argc and argv. A single helper function could not keep these objects alive, so I'll make one object that owns them, built at the top of main and living until main ends. It exposes the sizes and the data folder. The callers then only hold const references to its members, which is fine because the object lives for the whole of main.

Not every benchmark wants the temporary home. The layout and the model benchmarks only set up the platform, the application, dialogs and sizes, and they make their own QTemporaryDir for data, with defaults of {5000, 100000}. So the shared object needs a way to ask for the temporary home and data folder, and it should do nothing extra when that is not asked for. Those two benchmarks drop their own platform, application and size code, but they keep the temporary folders they make today.

startOver becomes a shared helper taking the folder, the count and a mix. The card-selection benchmark calls it without a mix, so the mix needs a default equal to what WriteSyntheticSpellList uses by default now. The failure messages should stay as they are ("cannot write the synthetic list", "the program did not start"). The include of AppStartup and the Qt headers that only the setup used (QApplication, QDir, QTemporaryDir) can go from this file. QCheckBox and QComboBox stay because the filter code uses them. In the card-selection file I'll also build the size suffix by appending instead of with "/" + ..., because that form trips a false -Wrestrict warning in GCC 12, the same way this file already builds it.

To check the work, each benchmark should still register the same names, for example BareWork and ReloadFiltered with their size and field suffixes. They should also accept the same size arguments and Google Benchmark flags as before. The data folder should still sit under a temporary home that is removed afterwards, and nothing should be written to the real home or config folder. A run with QT_QPA_PLATFORM already set should keep the value given.